Each place that makes a system call handles interruption by a signal (EINTR) in its own way: hand-written loops, fall-through checks, or extra errno tests. The fake front-end window's pump loop is one of them. All of these should follow one consistent retry rule, so the behaviour is easy to check and hard to get wrong.

Today `FakeFrontEndWindow::Pump` treats a failed `poll` as fatal only when errno is not EINTR. On EINTR it falls through to the `revents` checks, and it reaches `continue` only because both entries still hold zero. That works by accident. It is also the same pattern written differently in the file, registry, process and window code. I'm moving all of them to one shared retry-on-interrupt helper in platform/system_call.h and including that header here. With that, `poll` is simply re-issued until it stops returning EINTR, and any negative result left over is a real failure, so the pump returns.

The helper must repeat only EINTR failures. It must return the final result unchanged and leave errno as that call set it, because callers such as `RegistryLock` and `SendBytes` still read errno after it. `close` must not be retried, since Linux frees the descriptor anyway. A test should show that two interrupted calls are repeated until the result comes through, and that an EBADF failure runs once, returns -1 and keeps errno.